The small-block pool always asks the kernel for large pages, which suits the analyser. The simulator needs the pool too, but each large page commits 2 MB at its first touch and swells its peak memory. Each program should choose large or small pages for its pool.

Today Reserve maps the range and always calls madvise with MADV_HUGEPAGE. It ignores a refusal, since a kernel without large pages simply leaves the range on small pages. For the analyser that is right: its long-lived nodes are reached at random, and large pages spare translation misses. The simulator's elaboration copies and frees just as many small objects, though, and there a large page committed whole at first touch costs peak memory. So the advice has to follow the owner's choice, which the constructor now keeps in m_pages. For small pages it is not enough to skip the advice. A kernel set to give large pages unasked would still back the range with them, so I give MADV_NOHUGEPAGE explicitly. A refusal of either advice is still ignored. The file's opening comment should also stop calling the pool the analyser's alone.

A test should reserve a pool with each choice, take a block, and read that mapping's VmFlags from /proc/self/smaps. It should find "hg" and not "nh" for large pages, and the reverse for small ones. It should skip on a kernel with no transparent large pages.